The browser's File menu can open a server catalogue, but it cannot import one. Import only takes a catalogue file. Compact Database and Repair Database also stay enabled while a server catalogue is open. Those commands work on catalogue files, and the server already looks after its own storage, so offering them is misleading.

Add a File menu entry that imports from a server catalogue, enabled the same way as Import. Grey out compacting and repairing while a server catalogue is open. Leave the other commands behaving as they do with a file.

Today the command table gives Compact Database the DatabaseWrite rule: a database is open and nothing writes to it. Repair Database gets NoJob, meaning no job runs. Neither rule knows whether the open catalogue sits in a file or on a server. The context has no such fact either, so nothing stops compaction or repair being offered against a server.

I will add a bDatabaseOnServer flag to the command context. The main frame sets it from the database's IsServer. I will also add two enable rules rather than change the existing ones. DatabaseWrite and NoJob guard many other commands, such as Import and Save Changes, and those must keep working against a server. DatabaseFileWrite is DatabaseWrite plus not-on-server. NoJobNoServer is NoJob, but it refuses only when a server catalogue is actually open. Repair can also run with nothing open, and a server flag left over from before means nothing once the catalogue is closed, so it must not block repair. The new "Import from Ser&ver Catalogue..." entry sits after Import and uses DatabaseWrite like it. It needs its own command id, a handler that asks for a server address, and an import path shared with the file import. The menu-order test needs updating. The Options sheet's compact-on-close box should probably also be greyed for servers.

A test should check each affected command in five states: a file open, a server open, a server with a reading job, a server with a writing job, and closed with the stale server flag set. In particular, Repair must be enabled in the closed case, and Import must follow its file behaviour.